The local database has no tables for the knowledge-base data that the app now needs to store. A fresh database should come up with that storage already in place, and its recorded schema version should reflect the new layout, so older files can be told apart.

Today createSchema opens a transaction and runs each statement in the kSchema array, which starts with the companies table. It then stamps PRAGMA user_version with kSchemaVersion, currently 1, and commits. Nothing there covers knowledge-base storage. I'd rather not keep growing the one array with a second domain's tables. So I'm putting those tables in their own knowledge_schema unit, which takes the Database and runs its statements through it. Its create call goes after the core statements and before the version pragma, inside the same transaction, so a failure leaves no half-built file. Bumping kSchemaVersion to 2 marks the new layout.

Existing version-1 files are the open question. This path only builds fresh schemas, so I still need to check how the opening code handles a user_version of 1. It may need an upgrade step that creates the knowledge tables. A test should create a fresh database, assert that user_version is 2, and assert that the knowledge tables exist.